On the FX2 FPGA camera, the format list is rebuilt from whatever window the sensor currently reads. After a user ROI, VGA or subsampled entry has been applied, the "full size" entries shrink to that window. They should keep showing the whole picture the list was first built from, so that switching back to them restores the full view.

Today buildPortFormatList reads the sensor's PROPID_CAM_ROI_RECT_I and stores it as m_listRegions[pipelineIndex]. That value is the base for every entry's size and Bayer order. When an entry that narrows the sensor has been applied, the sensor's region is that entry's window. A rebuild then takes the window as the whole picture, and the full-size entries collapse to it. I need to tell "the sensor reads the window we left there" apart from "the user set a new region". So applyFormat records, per pipeline, the rectangle it set on the first port's sensor. In a rebuild, if the sensor still reads exactly that rectangle and a previous list region exists, I reuse the previous region instead. This comparison is more robust than inspecting which modifier was applied last, because any region the user sets directly that differs from that window will be taken as is.

The first list has an empty region, so it always uses the sensor value. Both vectors must be resized together. applyFormat also probably needs the window placement fixed when it leaves a user ROI entry for a non-ROI one. A test should apply a user ROI entry, rebuild the list, and check that the full-size entries keep the earlier region.